Today the pyrix test host can only render an effect on the CPU. That leaves the effect's Direct3D 12 GPU path untested under a real host, and devices coming and going between renders are never exercised. I want a render option that offers the effect a GPU device, as a GPU-accelerated host would, and renders 32-bit frames on it. A second option should split the frames into rounds, with the device set down and offered again between rounds. Separately, bench should let me choose the bit depth of its timed frames, 8, 16 or 32, rather than always timing at the default.

At present AddRenderOptions registers --legacy, --threads and the output options, but nothing that lets a render ask for a GPU device. AddBenchOptions takes only size and --repeat, so bench always times frames at its fixed default depth. CheckRenderJob already rejects --legacy combined with 32-bit output. RenderJob and BenchJob need new fields to hold these choices: hostGpu and gpuRounds, defaulting to false and 1, and depth, defaulting to 8. I will bind the new options straight to those fields.

I will add --host-gpu as a flag and --gpu-rounds as an option checked with CLI::Range(1, 1000), so zero rounds is refused at parse time. Bench gets --depth, checked with CLI::IsMember({8, 16, 32}) so that a value like 12 is rejected. The combined rules go in CheckRenderJob, next to the existing legacy check. --gpu-rounds other than 1 without --host-gpu is an error, because rounds mean nothing without a device. --host-gpu also requires a smart render at depth 32, because the effect only renders 32-bit frames on the device. These checks have to be cross-option, which CLI11's per-option checks can't express. The errors name the offending option so usage messages point the user at it.

The render side will start the device, render the frames in rounds and restart the device between rounds. The summary will say when the GPU was used. Tests should pin down that --host-gpu alone, --host-gpu with depth 16, --gpu-rounds without --host-gpu, and rounds of 0 all fail. They should also check that --host-gpu at depth 32 with four rounds parses, and that bench depth defaults to 8, accepts 16 and rejects 12.